When the session or a terminal asks the program to stop (SIGTERM, SIGHUP, SIGINT) while the main window is open, the program does not end as "Exit" does. The main window only hides to the tray on closing. A stop request should end the program cleanly with exit code 0 and all output flushed, whichever window is open.

MainWindow calls QApplication::setQuitOnLastWindowClosed(false) and lives on in the tray. Closing it only hides it unless m_quit is set, and today only the tray's "Exit" path sets it. The stop handler in Application connects TerminationSignals::stopRequested straight to QCoreApplication::quit. That works with the start window, but with the main window open its close is probably refused or turned into a hide, so the program does not end as "Exit" would. I could have MainWindow watch TerminationSignals itself, but the application already owns that. It fits better for Application to announce the exit through an exitRequested signal that any hide-on-close window can hear. MainWindow then connects to exitRequested from its constructor when Application::instance() exists, and sets m_quit when it fires.

A window may still refuse to close, for example a module mid-update. So the stop handler counts requests, and a second request calls QCoreApplication::exit(0) regardless. The paint-triggered quit helper elsewhere should go through requestExit too. A test should send SIGTERM after starting with --autostart and an existing project, so the main window is up. It should then check for exit code 0 and for the stop message in the output.